When passes skip idle work, cubic advection in combustion mode runs the same boxed variant as colored-smoke mode. That variant stages every voxel channel in shared memory, though combustion interpolates only some channels cubically. Combustion should get a boxed variant that stages just those channels. Its outputs must still match the full program bit for bit.

Today boxed_advection_program maps a full program to its boxed variant by enum arithmetic. It checks that the value lies between Advect_Cubic_Linear_First_NoUpscale and Advect_Cubic_Cubic_Fourth_Upscale, then offsets into the _Boxed block. That only works if the two blocks stay in step. It also gives one answer per program whatever the simulation mode, so combustion cannot get its own variant. I will pass Simulation_Mode into the function and stop relying on enum order. Instead I take the full program's row in default_programs and check that it comes from cs_advect_only.glsl with consts[4] set. I reject rows where neither voxels (consts[0]) nor velocity (consts[1]) are cubic. Then I build the constants the variant should have: consts[4] cleared, and consts[5] set only for cubic voxels in combustion mode. I search the table for a row that matches. A missing row yields nullopt rather than a wrong program.

The caller advect passes ctx.sim_ctx.simulation_mode. The header comment must now describe the combustion case. Tests that loop over programs need their upper bound raised to the new last enum, Advect_Cubic_Cubic_Fourth_Upscale_Boxed_Combustion. The boxed-versus-full test should run in both simulation modes. For each mode it should check bit-identical outputs, both when every box fits in shared memory and when one does not.